The binding layer has two ways to declare a member. The older one takes a hand-written function over `Args`, with its own parsing helpers (`bind::opt`, `bind::no_args`), templated trampolines and attach hooks. The newer typed one takes a function with real parameter types and builds its signature from the parameter names. Everything can now be declared the typed way, but every row still carries fields for both paths, and the call and construct code branches on which one applies. I want only the typed way to remain, so that rows, the call path and the vocabulary are simpler and describe what a parameter really is.

Today a `Method` row has both a `trampoline` plus `attach` pair and a `typed` pointer. Old-style rows get a per-function `fastcall<F, Instance>` that reads the row and class from global template variables (`method_row<F>`, `method_class<F>`). `attach_method` fills those variables when the type is created. Typed rows leave `trampoline` and `attach` null and get a trampoline from `bind_row`. `Ctor` is built the same way, with `new_slot`, `attach` and `typed`, and its `signature` is set only for typed constructors. `call` and `construct` take an `Invoke` argument and choose between it and `row.typed`. `create_type` keeps that branch too, and only calls `ctor->attach` when it is set. All of this exists to keep the `Args` path alive.

Once nothing needs `Args`, it is pure cost. There are two representations of one row, a null test on every call, and global state written at type creation. The names still talk about "typed" as if it were a special case. `Param::optional` is also misleading, because with typed declarations an omitted parameter always means that its declared default is used. So I rename it to `has_default`. I rename `no_args` to `no_params` because it is a span of parameters, and `TypedInvoke` to plain `Invoke`. `typed_new_slot` and `typed_noargs` lose their prefix and take over the names of the old templates they replace.

I could keep `Args` as a thin adapter over the slots so the old overloads still compile. But that would keep the second signature convention and its trampolines around for no caller. I could also keep the `attach` hook as an optional extension point. However, `bind_row` already hands each row its own trampoline with the row and class bound, so the global template variables have no remaining purpose. Instead, `Method` gets one `invoke` and a `noargs` entry used only by `function_noargs` rows. `Ctor` becomes `params`, `invoke`, `new_slot` and `signature`, with every field always filled by `constructor`. `call` and `construct` drop their `Invoke` parameter and always call `row.invoke`.

There are some edge cases. `function_noargs` still has to reach the interpreter as a plain `PyCFunction`, so that the interpreter keeps raising "takes no arguments". Its `invoke` is null, so whatever registers module functions must use `noargs` for it and must never pass it to `bind_row`. That code still needs a look. Every class method now goes through `bind_row`, which aborts when its pool is used up. Rows that used to have templated trampolines now draw from the pool as well, so I need to check whether the pool is big enough for all of them. Since `Ctor::signature` is always set, the `ClassDef` fallback of a null `text_signature` to the constructor's own text keeps working. A class without a constructor keeps `__doc__` as None.

Other places have to follow. The parser's missing-argument and too-many-arguments counts read `has_default`, and so does `check_signature` when it matches an `=` in the text against the parameter. `create_type` loses its attach call and its trampoline branch. Any remaining user of the old `method`, `static_method`, `function`, `function_noargs`, `ctor`, `Args`, `opt` or `no_args` has to be rewritten as a typed declaration before this compiles. Grepping for them is the first step.

Tests should pin down the following. An instance method, a static method and a module function still parse positional and keyword arguments and apply their defaults. Error texts for missing and surplus arguments are unchanged, including the required count that now comes from `has_default`. A `function_noargs` called with an argument still gives the interpreter's own error. A constructor works through `tp_new`, and its `__text_signature__` is the declared one unless the class sets its own.